Each radius' hash table starts very small, so it gets rebuilt again and again while a single point's walk keeps a few hundred values. Every rebuild revisits all of that radius' values one by one. The first table should instead be sized to hold a typical long walk, so rebuilds become rare and insertion gets cheaper.

Right now, when a value is inserted, the code checks whether 2 * radius.count exceeds radius.slots.size(). If so it calls rehash. When the slots are still empty the new size is 2^6 slots, and after that the code adds one bit each time. The table is kept at most half full, so a walk that keeps around 512 values goes through several doublings on its way up. A rebuild follows the radius' values one by one through the next links, so those repeated rehashes add up to real cost.

The fix is to make the first table 2^10 slots. At half load that holds 512 values, which is about the longest walk of one point, and it costs roughly 4 KB per radius. I'll put this in a named constant with a comment explaining the sizing. The growth rule after the first table, one more bit per rehash, stays as it is. Memory rises for radii that only ever keep a handful of values, so the number of live radii deserves a look. A test should confirm that lookups still return the right J0/J1 entries both before and after a table grows past 2^10 slots.